Pointing the configuration at a named pipe hangs the program, because opening it waits for a writer that never comes. Pointing it at a link to /dev/zero fills memory with one endless line. Only ordinary files, or links to them, should be read. Anything else should be treated like a missing file, so that start-up never stalls.

Today `load` skips only empty names, memory-only names and directories, and `fileExists` only empty names and directories, through `isDirectory`. Any other path goes straight to a `std::ifstream`. For a FIFO, the open blocks. For a character device like /dev/zero, the line reader never sees a newline. Excluding one more type would leave the next odd node uncovered, so I will turn the check around and ask `std::filesystem::is_regular_file` instead. It follows symlinks, so a link to a real file still loads. With the error code ignored, a missing path simply reports false, which both callers already handle as "nothing there". Resource loading probably needs the same guard before files reach the loaders.

The test should create a FIFO and a symlink to /dev/zero. For each, it checks three things. `fileExists` is false. A `Configuration` built on it returns the default from `valueAsInt`. `saveConfig` returns false. It also confirms that the symlink is still a symlink afterwards. Whether `saveConfig` already refuses these targets still needs a look.